When a host creates message objects before it sets up a sandbox, or installs another language runtime after its objects exist, messages should still follow that newer runtime. They should use its current language from the next message on and pick up its later changes. No objects should be made again, and the earlier sandbox's tables should not be reused.

Today a clsMix probably ties itself to whatever runtime is active when it is created. A later sandbox or an installed runtime is then missed: the object keeps the earlier runtime's language, and it may hold on to that runtime's sources. What I want is for the object to resolve the active runtime on each lookup and take that runtime's language and notifications at the next message. I prefer this to making the caller recreate its objects, since hosts in tests and in real use often build their objects first. The same has to hold on other threads. A thread with its own subscription should pick up a raised change at its own next lookup, and it should not be pushed the change from the raising thread.

The test makes a clsMix first. Then, in a sandbox that it then ends, it sets Romanian and makes a second object. Then it opens a new sandbox. The first message must be Hungarian, the new sandbox's current language, and not Romanian. After an English change is raised, the message must be English. The test also checks that sourcesCreated on the new runtime is 1, which shows the message came from that runtime's own tables and not the earlier sandbox's.